Tests and the benchmark reach straight into the main window's designer widgets (table, status bar, filter bar, actions) as if they were the window's own public members. The window's form should stop being public API, yet tests and benchmarks must still drive those widgets with unchanged behaviour.

Right now sortMs takes a Tagdesk by reference and calls window.tableWidget->sortByColumn directly. The tests do the same through a std::unique_ptr, using window->tableWidget, window->statusbar, window->filterBar, window->actionLock_BPM and window->actionExport_Playlist. That only compiles because Tagdesk exposes the generated form's members on its own public surface, probably by inheriting the form class. That ties every caller to the layout of the .ui file. I want the form hidden, with one small test-side helper header that hands back the form.

I could add a public getter on Tagdesk for each widget the tests touch, or make each test class a friend. Getters would grow the production interface only for tests, and friends would spread across many classes, so one accessor in a test header is cleaner. The benchmark holds a reference while the tests hold a unique_ptr, so the helper has to accept both. Every direct form access in the test and benchmark sources has to go through it. Things the window itself owns, such as filterModel, shownSongKeys and selectedSongKeys, stay direct calls. Nothing should change at runtime: the existing tests must still pass, and the benchmark must still time the same sort and event processing.